The print preview test presses the Print button by triggering the QAction directly, which is not what a clerk does. It should click the preview tool bar's Print button the way a user does. That way the test covers the real path from that button to the default printer.

Right now the preview test waits for the modal QPrintPreviewDialog, looks through its QAction children for the one whose text matches the translated "Print" caption, and calls trigger() on it once. That skips the widget a clerk actually touches. If the tool bar ever stops showing that action, or shows it through a different button, the test still passes. I want the test to find the QToolButton whose defaultAction() carries that caption and send it a real left mouse click with QTest::mouseClick. Then the button-to-action wiring is covered as well, and this is where printFromPreview connects its handler.

I keep the `pressed` guard so that only one button is clicked, even if another tool button shares the caption. I also add a null check on defaultAction(), because some tool buttons may have none. The trailing Escape still closes the dialog if the click leaves it open. The test needs the QToolButton include. Separately, printOnCups drops its printer argument and always sends to the default printer. The test's interaction does not depend on that. It should confirm that a real click on Print submits the job.